When several files under an import folder's Textures directory name the same texture once the name rules are applied, the import must refuse all of them together. The import tool already refuses a PNG and a DDS for one texture. Other spellings of the same texture, such as a folder "001" beside "1", a file "00_0.PNG" beside "0_0.png", or three such files at once, must get the same treatment. Otherwise one file can silently win over another. The error should name every file involved, and the other entries should still import.

The existing test for a PNG and a DDS for one texture shows that this pair is already refused, probably by checking for a sibling file with the other extension. The name rules, though, also accept a folder written with leading zeros, a file stem with leading zeros, and an upper-case extension. If the collision check works on raw paths and not on the texture those paths resolve to, these spellings slip past it. Then whichever file is processed last probably replaces the others without any message. I need to check how the check is written today, but grouping files by the resolved texture identity is the fix that covers every spelling at once. Adding a special case for each spelling would not.

Once files are grouped by texture, any group with more than one member is refused. The message names all members, joined with "、" and a final " 和 ", followed by " 是同一张贴图，只能留下一个，无法导入！". The order has to be fixed so the output is stable. A picture beside a DDS file keeps coming first, as in the existing PNG-and-DDS test. The other members follow import order, so "001/0_0.png" comes before "1/0_0.png", and "1/00_0.PNG" before "1/0_0.png". A refused group must not stop the run. The uncompressed entry before it and texture 2 after it still import, and the exit status is 1.

The test goes through four cases: a folder spelling clash, a file-name spelling clash, a PNG with a DDS, and three files of mixed kinds. For each case it checks the exact output and the status. It then exports again and checks that 1.data is still the original bytes. It also checks that the edited 0.data was written, so the refusal stays confined to the clashing texture.